The section image renderer and the upload code take the six per-section point lists only as a fixed array that owns them. The application already owns its point lists elsewhere, so every caller has to move or copy ownership into that array just to render a section image or run an upload. These functions only need to look at the lists, and in the critical-value step update them. They should accept lists the caller keeps owning, with an empty slot meaning "no list". While touching these files, long lines should be wrapped to the project's narrower formatting.

Today `SectionListSet` is a `std::array` of `std::unique_ptr<CSampleDataList>`, one per slot up to `kMaxSections`. `renderSectionImage` takes it by const reference and reaches each list through `lists[slot].get()`. The upload request holds a pointer to such a set, and the critical-value hook takes it by non-const reference. So ownership of the point lists is built into the type that both rendering and uploading consume. A caller whose lists live in its own structure cannot hand them over without giving them up, even though the renderer only reads from them.

I am replacing it with a non-owning alias, `SectionLists`, an array of `kMaxSections` raw `CSampleDataList*`. A null entry means the slot has no list, and the header comment says the caller owns them. I considered keeping the owning array and passing views into it, and I considered shared pointers. Both still force a particular ownership model on callers, which is the thing I want to remove. A plain array of pointers is cheap to copy, so the request can hold it by value instead of pointing at someone else's set.

In the renderer only the lookup changes. `if (CSampleDataList* list = lists[slot])` still skips a slot without a list, and the earlier checks stay as they are: the slot-range check, the `present` check and the check for a `.png` or `.PNG` name. The critical-value hook can now take `const SectionLists&`. That const applies only to the array of pointers, so the hook can still lock each list and write `uploadVelocityCritical` through the pointer. One lifetime point matters: the request no longer keeps anything alive, so the caller has to keep the lists alive for the whole job. That contract belongs in the comments.

Other code has to follow. The declaration in the renderer header changes with the definition. The fake renderers and the `computeCriticals` lambda in the upload tests take the new type. The fixture needs something that actually owns the lists; it uses an owning holder (`OwnedLists`) and assigns it to `request.lists`, which probably relies on a conversion to the pointer array that I need to check. Any other users of the old alias still need a look. Alongside this I am rewrapping long lines to the narrower column limit and indenting access specifiers, in this file, the packet code and the tests. That is formatting only, with no change in behaviour.

For tests, the existing full upload test should still compare each rendered image byte for byte against `fakeImageBytes`, and should confirm that the critical values written through the pointers reach the end packet. I also want a case where a present section has a null list pointer. It should still render without traces instead of dereferencing null, and the image-failure texts should stay unchanged.